After choosing record files in the record settings dialog, the program never asks whether the main file's first line holds column names. A file with a header row can print that row as a record, and one without can lose its first record. The user should be asked whenever a main file is set, with a sensible default: guessed for a newly chosen file, and the current setting when the file is unchanged.

Right now RecordSettingCommand runs the dialog. If it succeeds, it stores the print mode and the main and detail file names into doc, then puts canvas_->RecordNote() in the status bar. Nothing about the header line gets settled at that point. So whether the first row of the main file is treated as column names stays whatever it was before, even when the user has just picked a different file. I want to ask right after the file names are stored and before the status text is built, so the note reflects the answer.

I capture RecordMainFile() before the setters run and compare it afterwards. If the name differs, the canvas should guess from the new file's contents. If it's the same, the prompt starts from the current setting, so reopening the dialog doesn't overwrite a choice the user already made. If the main file is empty, I skip the prompt entirely, since there's nothing to inspect. The canvas side needs an AskRecordHeader(bool guess) method, which I still have to write. Tests should cover three things: a new file triggers the guess, an unchanged file keeps the existing setting, and an empty file name shows no prompt.